The main window still runs every file command itself: it asks its dialogs, picks the fullflash a patch is made against or applied to, warns when a fullflash holds no font, confirms fullflash saves, reports an interrupted save that was rolled back, and opens a file named on the command line. None of this can be exercised without Qt, and the two editions' window code carries rules that belong to the editor. The whole run of each file command, including each question it asks, should live in the core and be testable on its own. The window should only show the prompts and hand back the answers, and what the user sees should not change.

Today TForm1 holds a whole layer of file logic. LoadCommand and SaveCommand open a dialog and then call into the Session, and LoadPath does the load once a path is known. ShowOutcome decides between the error box and the rollback note, with ShowFailure and ShowNote behind it. FullflashForPatch falls back to the fullflash load dialog when no fullflash was loaded or saved, WarnIfNotAFont and ConfirmFlashSave hold the fullflash checks, and FlashLoadRequest and FontFileFilter build dialog requests. OpenGivenFile repeats the choice between a fullflash and a font file for a path from the command line. All of these are decisions about the font and its files, and they sit behind QFileDialog and message boxes, where no test reaches them.

The cause is where the flow is written, not a wrong result. Each command is a short conversation: ask for a path, maybe ask a question, do the work, then report. The window writes that conversation inline, so the order of the steps and the cancel paths exist only in GUI code. I want the conversation itself in the core as a FileCommands object. It is built over the Session, a FileSystem, a picture codec and a face opener, and it yields prompts and takes answers. The window then keeps one small loop. RunFile starts a command, Drive shows each FilePrompt, AnswerOf turns the user's response into a FileAnswer, and the views are refreshed after every step. ChooseFaces covers the one prompt that needs a real chooser, the face selection for a font import, and returns nullopt when the user cancels. Ask keeps its role of asking a question with a go-on answer and "Отмена".

Another option would be a set of callbacks handed to the Session. But callbacks would keep the core calling into the GUI and would make a test script its answers through closures. A prompt-and-answer exchange keeps the core free of Qt, and it reuses the FileDialogs seam the window already owns. The core also needs to read and write pictures and open font faces without linking Qt's or FreeType's headers, so I give it ports. PngCodec implements the PictureCodec port from the PNG reader and writer, and FreeTypeFaceOpener comes from the font import side. Both become members of the window and are passed to the core by pointer.

Member order matters here. files_ is built from editor_, pictures_ and faces_, so all three must be declared before it, and the constructor's initializer list must follow that order. The FileCommands object must also not outlive the codec or the opener, which is true as long as they are sibling members declared earlier. The picture helpers move out of editor/picture_files into a picture codec header and an rgb_images header. The glyph import code now sits in editor/glyph_import, so includes such as the font import test's need updating, and every file command handler has to be rewired to RunFile.

The behaviour to keep covers several paths. Cancelling any dialog must end the command with nothing changed. A save that was cut off and rolled back must still be told in one box before the next command. The error box must still name the file and the reason. A patch must still use the last loaded or saved fullflash before asking for one. OpenGivenFile becomes FileCommands::OpenGiven, and the open dialog then offers that file next.

Tests belong on the core, with a fake file system, codec and face opener. They should check the exact order of prompts for each command, that a cancel at each prompt leaves the session untouched, that the rollback note comes before the failure report, and that the fullflash for a patch is remembered. A window-level test only needs to check that Drive answers every prompt and refreshes the views after each step.